Each list's column headings and its row texts are kept apart today: a heading list in one place and a row-formatting function in another. They can drift so that a row has the wrong number of cells, and the model quietly pads or drops cells instead of showing the mistake. Columns and row texts should come from one definition, and a count mismatch should stop the program.

Today the AB dialog has a free function, abPointColumns, that lists headings and width factors. Its row callback looks up the point, returns an empty vector when the row is past the end, and otherwise calls rowTexts on abPointRow. RowListModel::data returns an empty string for any column past the texts it has. So a missing or extra column never shows up; it just gives blank cells or dropped texts. The volume dialog and ResultsListModel follow the same pattern. I will make RowListModel take its texts as a callable and add a template constructor over a ColumnTable plus a rowAt accessor. Headings and texts then both come from listColumnsOf and rowTextsOf on the same table. textsOf calls qFatal when the count differs from the column count.

After that the dialog's callback only needs to return a const AbPoint& for a row. The bounds check goes away, which is probably fine because sourceRow already gates rows against the known count, though this still needs a look. abPointColumns and its header declaration get removed, and the virtual sourceRowTexts and resultColumns drop out of ResultsListModel. RowTextsModel probably needs a matching constructor. Tests should check that headings match the table and that each row has exactly one text per column.